The chord editor and the player each work out on their own which chord is sounding at a position: which chord block holds there, which transposition map applies, and what a degree resolves to in that map's palette. The copies have already drifted. The editor converts a position into the transposition track's grid and narrows it to 32 bits without checking the range, while the player does check. The editor also tests a raw magic number for "show chord names". I want the editor and playback to resolve chords identically from one shared definition, so that what the picker shows always matches what plays.

Today this press code keeps its own anonymous-namespace `block_in_effect`. It does an `upper_bound` on the track's block map, steps back one entry and hands back the block together with its start. `map_at` repeats the same pattern against the linked `MseqTrackChordMap`. It scales `pos` by `link->m_Beat / track.m_Beat` in 64 bits and then feeds `static_cast<int32_t>(u)` straight to `upper_bound`. `chord_at` then resolves the chord inline: a block flagged `MCHORD_NO_KEY` is taken as is. Otherwise the map is opened, `desc_pitch()` picks a slot, the slot is checked against `MseqMapChord::kSlots`, and a palette entry that is itself switched off is rejected. The player's `MplyTrackChord::ChordOf` and `MplyTrackChordMap::ChordMapAt` carry near-identical copies.

The trouble is the duplication. The player rejects a regridded position outside the int32 range before casting. The editor's `map_at` has no such check, so a large position times a beat ratio can wrap into some unrelated block. The degree-to-palette rules live in two places as well, and any future change to them would have to be made twice. The show-state bit `kShowChordNames = 0x100000` is a local constant. Nothing ties it to whatever else reads or writes `m_ShowState`.

The lookup belongs on the track type. `MseqTrackSequence<Block>` gains `block_in_effect(int64_t index, int32_t* start)`. It takes a 64-bit index, returns nothing when `mseq_fits32` fails, and fills `start` only when asked. The grid conversion goes through `mseq_regrid` in both the editor and the player, so the multiply-then-divide has one spelling. The chord resolution becomes the free function `mseq_chord_in_effect(block, map)` beside `MseqMapChord`, because the player has a raw map pointer and the editor has a `ref_ptr`. Both can hand it a pointer. I could make it a method on `MseqTrackChord` instead, but then it would need the music and the link in order to find the map itself. The editor and the player find maps in different ways, one through the link node and one through its cached range, so keeping the map an argument is cleaner.

`chord_at` should still open the map only for a degree block, the same way the player's `ChordOf` short-circuits on `MCHORD_NO_KEY`. A chord of its own then resolves even when no transposition track is linked, and it never pays for a lookup it doesn't need. `press` keeps the start position it needs for the right-click removal by passing `&start` to the member. The show-names test goes through `MSHOW_CHORD_NAMES` from the new show-state header, with the show state cast to `uint32_t`, and that constant has to carry the same bit as the old local one. The editor's view-settings defaulting moves into that header too, so the bits are named in one place.

The edge cases are these. A position before the first block gives nothing. A link with `m_Beat < 1` or a track with `m_Beat < 1` gives an empty map. A degree block with no map, a slot that is negative or at or past `kSlots`, and a palette slot marked `MCHORD_NO_KEY` all yield no chord, and `chord_at` returns false. A regridded position that doesn't fit 32 bits now returns nothing instead of wrapping.

Tests should pin several things down. The editor's `chord_at` and the player's `ChordAt` should agree for the same track at matching positions. A `MCHORD_NO_KEY` block should resolve with no map linked. A degree that points at a switched-off slot or outside the palette should fail. A position whose regridded value exceeds int32 should find no map rather than an arbitrary one. Right-click removal should still target the block's real start.